The mode rules in the gear calculator's window live in the controls, not the model. SetDual, Settings1 and Settings2 read the radio buttons, correct one another, call each other, and only then push the modes to the model. One click can set off a chain of handlers, and StartUp and SetDefault have to replay that chain to reach a consistent state. I want each click to run only its own handler. The model should own the rules and the defaults, and the window should just show the model. The window class also needs a clearer name than TForm1.

Right now the window's handlers decide the mode rules by poking the controls. SetDual falls back to Pitch mode when the pair is off and Centres is the given dimension, then calls Settings2. Settings1 calls Settings2 when the mode isn't Pitch. Settings2 turns the pair on for Other plus Centres. Each one then calls ModesFromControls, which builds GearModes from the radio groups and hands it to Model.SetModes. Because of this, a single pairOff click runs SetDual, Settings1 and Settings2. StartUp has to call SetDual, Settings1, maybe Settings2, PitchSel, DimenSel and SetColours in order just to settle. SetDefault also writes defaults straight into the controls, including the angle text, the pair buttons, every group selection and a hard-coded colour list.

The root cause is that the state lives in the widgets. The obvious patch is to keep the handlers and guard against re-entry, but the rules would still sit in the UI and stay untestable. Instead I'll give the model the choices and the rules between them. Each handler calls one Model.Choose… with what was clicked, and ShowModel then writes the selections back to the controls. For the pair buttons, ShowSelections unchecks before it checks, so it never briefly has both checked. Selected… readers now return an optional, because a group may have nothing selected, and the handler does nothing to the model in that case. StartUp becomes LoadSettings or Model.RestoreDefaults, then Model.Start, then ShowModel. SetDefault becomes RestoreDefaults plus ShowModel. I need to confirm that RestoreDefaults covers everything the old SetDefault set, the angle included.

Renaming TForm1 to CalculatorWindow affects the header, the control table's member pointers, the Handler type, every handler definition and the tests that include the form. The table's handler entries must point at the new Choose… handlers and no longer at SetDual or Settings1/2.

The tests should stop counting SetDual and Settings runs and check outcomes instead. After Off with Centres, the state falls back to Pitch mode, the Centres choice is kept but hidden, the pitch field uses the entry colour and the centres field the result colour. Choosing Other afterwards turns the pair back on and swaps those colours. A probe should confirm that every click runs exactly its own handler and nothing else.